Exporting a data set to a spreadsheet can take a long time, and the user cannot stop it once it starts. The user should be able to cancel the export partway through. A cancelled export must not leave a half-written file behind. A file that already existed before the export should stay where it is.

Today the export in exportToSpreadsheet runs inside a scoped TfrmCorvelo::LongWork guard. The writing happens on the window's own call path, and the row callback only reports the count through ShowRowsDone. Nothing lets the user stop it. Other long actions in the window (opening the table, the arithmetic update, emptying tables, the script console) are being moved onto RunLong, which takes the work as a callable plus a stop mode. The export should follow the same shape rather than keep its own guard, so that cancel handling lives in one place. I pass LongWork::Stop::AlsoInStatements, the mode most of the other converted call sites use.

Inside the row callback I add a StopIfCancelled check right after reporting progress, so a cancel takes effect between batches of rows. I need to confirm how ExportToSpreadsheet unwinds on that stop. Writing to a temporary file and only replacing the target at the end would give the behaviour I want: the unfinished file goes and an earlier file stays. That still needs a look.

The success message box comes after RunLong. I should check that a cancel exits this function before it, probably by an exception out of RunLong. Otherwise a cancelled export would still report "gerado com sucesso".

A test should pin down three things. Cancelling mid-export leaves any prior file intact. Cancelling creates no partial new file. A completed export still writes the file and reports success.